When saving the results as CSV fails because the chosen file name is a symbolic link whose target folder does not exist, the message says only that the folder does not exist. The user then looks at the visible folder, which does exist. The message should say that the file is a link and name the missing folder it points to.

Today SalvarResultadoComoCSV in TTelaResultados builds its reason with LinhaMotivoFalhaArquivo(erro), and that sees only the error code. The writers follow links, so an ENOENT through a link whose target folder is missing gives the plain "folder missing" wording. That wording points at the wrong place. The core writer module is gaining an overload that also takes the path. It checks with lstat whether the name is a link, resolves the link, and if the resolved folder is missing it names that folder after cleaning the path. Any other case keeps the plain words. Here I only need to pass `arquivo` as the second argument. The same call goes into the log line and into Mensagem, because both use `motivo`.

The document writers are getting the same path argument, so every save reports this case the same way. This window needs a test. It should point the CSV chooser at a relative symlink into "naoexiste". Then it should expect exactly one message, with the file name shown and "Motivo: o arquivo é um atalho…" followed by the folder path ending in /naoexiste. It should also check that the link itself is left in place.